In the beam-list grid (Spread1), the highlighted row is the only thing that shows which beam is currently chosen. When the grid has focus, the list should act like a normal grid, so typing keys never overwrites a beam name. When focus moves away, for example to the drawing, the chosen row should stay visibly marked.

The grid holding the beam names apparently has a single way of behaving whether or not it has focus. So either the chosen row stops being marked once focus goes to Picture1, or it accepts typing and lets a key overwrite the name in a cell. Both cases hurt the user. I plan to give Grid two modes that the code can read back through Modo(). ModoNormal applies while the grid has focus. ModoFila selects the whole current row and applies when focus leaves. The switch should happen on focus-in and focus-out, not on each click, so that the row stays marked however focus is lost. Typing has to be blocked in both modes, because the names are only for display. Focus events might only arrive after event processing, so the test calls processEvents after each setFocus.

The test opens the project and gives Spread1 focus. It checks that the mode is ModoNormal and sends the key 'x'. It then checks that cell (1,1) still holds kVigas[0]. Next it moves focus to Picture1 and checks two things: the mode is ModoFila, and the selection model reports row 0 as selected.